When a picture's file yields fewer or more bytes than its stated size, and the system reports no error (another program shortened it mid-read, or the file states a size that does not match its contents), loading fails with the unhelpful text "Unknown error". The message should say plainly that the file changed while it was read, and how many of how many bytes were read. It should still use the system's own reason whenever there is one. Separately, a picture that Qt decodes from a file cut short should be reported as truncated to the caller, not passed off as whole.

Both read paths, the metafile loader and the in-memory branch of LoadWithQt, compare what readAll returned against file.size(). On a mismatch they refuse with file.errorString(). That is only meaningful when the device actually recorded an error. A short read with no error (the file shrank under us), or a file whose size reads as 0 but which has contents, such as one under /proc, leaves the error string at its default, so the user sees "Unknown error". I want one small helper, ShortReadText, that returns errorString() when error() is not NoError. Otherwise it says the file changed while it was read and reports the byte count obtained and file.size() at that moment. Both call sites then use it, so they cannot drift apart. I considered re-statting the file to explain the change, but the size mismatch is all the evidence needed.

The second need is in LoadWithQt after decoding. When the bytes are held in memory, I can check whether the data for the detected format ends early and record that on the LoadError. I'll put the check, TruncationOf, in its own header rather than in this loader, since it is format-specific byte inspection. It runs only when error is non-null and bytes is not null. Large files read through the device, with no in-memory buffer, are skipped, and what the check does for formats it has no rule for still needs a look. It runs after ReadMetadataOf and before Upright, using the resolved format.

A test should pin down that loading /proc/self/status yields an unusable bitmap of kind Unreadable whose text contains "changed while it was read". It should not contain the generic system text. The truncation flag deserves its own test with a picture file cut short.